Several journey test files each carry their own identical copy of the helper that finds the on-screen channel strip whose name button shows a given name. The copies can drift apart. The tests should share one definition so that they all locate strips the same way.

Today this link-loss journey, like the group bar journey and the others, defines strip_named in an anonymous namespace. It walks every widget that widgets_showing reports for the name, climbs parent widgets, and returns the first channel_strip it meets, or nullptr. Every copy is the same, and one even carries its own comment. I want a single version in a shared journey header under the journey namespace. Each test then pulls it in with a using declaration, next to the existing widgets_showing one (and reachable, where a test has it), and the call sites stay unchanged.

Here, removing the helper leaves the anonymous namespace holding only link_wait_ms, a 20000 ms wait for the supervision to notice a silent console and then do a full read. I'm dropping that too, so I need to check whether any test in this file still uses it; if one does, it has to come from somewhere else. The lookup behaviour must stay the same, nullptr included.